Writing the printer export can write through a link left at its temporary name, or take over a file left there by a killed run, and when it fails it gives only "cannot write". Other files should be left alone, the real reason reported, and the catalogue's own export recognised under any letter case.

Today WritePrinterExportTo(path) writes to path + ".partial" and renames it over the export, returning only a bool. The batch ExportTo can therefore say no more than "cannot write " plus the destination. Whatever already sits at the temporary name is used as it stands. If it is a link, the export goes into the file it points to. If a killed run left a file there, that file is taken over. I am adding an optional error out-parameter that defaults to nullptr, so existing callers keep compiling and ExportTo can pass the reason to Fail. The temporary file must be newly made and must never follow a link, probably by falling back to another name beside the export when ".partial" is taken. The path is used as given, not folded to another case.

The batch guard against writing the catalogue's export outside its lock needs the actual on-disk name, which may be in upper case. So I am declaring CatalogueExportPath, which returns the existing fbprint.cfg in any case or else the lower-case name. This lets IsCatalogueExport compare files with SameFile.

The tests should pin down several cases. A folder named fbprint.cfg makes the rename fail and leaves only that folder. A missing destination folder fails silently and keeps the earlier export. A link at fbprint.cfg.partial stays a link, its target stays unchanged, and the export still succeeds.